Precise collision checks against a sprite that has been scaled up enormously stall instead of answering right away. A small mask stretched 100000 times covers a 400000 by 400000 pixel area in the room, and checking a rectangle or another instance against it appears to grind through that whole area. Precise tests should cost about as much as the sprite's own mask size, not its scaled size, so games with extreme scales stay responsive.

The precise path probably walks every room pixel in the overlap of the two bounding boxes and maps each one back to a sprite pixel. With huge.m_bbox_right at 399999, that walk is about 1.6e11 steps, which is effectively a hang. Nearly all of those room pixels land on the same few sprite pixels, so the real work is bounded by the mask. Before settling on a fix I still need to look at how collide_rectangle and collide_instance reach the per-pixel test. I could cap the scale or return a guess early, but that would give wrong answers. The better approach is to map the overlap back into sprite coordinates and loop over the distinct source pixels, or over the runs of room pixels that share one.

The test should cover a point inside a set mask pixel and a point inside a clear one, using pixels (1,1) and (2,1) of the diagonal. It should also cover a rectangle across the clear upper corner that reaches the edge at 399999 without catching the diagonal, and the whole box. Each case runs through collide_rectangle and also through collide_instance, with a one-pixel dot sprite scaled to the same rectangle. That way both paths stay fast and their edges stay inclusive.